Compile diagnostics throw away too much. When a field fails to parse, all we keep is a location and a message string. Warnings keep only the raw field text. Notes can't point at the record that caused a clash. Tooling can't link back to the source. The JSON output has no notes and no warning codes. I want failures and warnings to keep the record they came from, plus a structured reason. Notes should carry their own source location and appear in JSON too.

Today the diagnostics record for the train text holds the failure as a row/column pair, `campo_errore`, next to a free-text `messaggio_errore`. The test checks that text for "3x" with `find`. Each warning stores a `campo` string and a `luogo` directly. That flattening is why the human-readable notes can only say "placed by {L}:54" instead of pointing at the placing record with its own position. It is also why the JSON exposes neither notes nor a warning code. The compile driver compares `esito.errore` to an empty string, so the outcome's error is a string as well.

I'd rather have the diagnostics keep indices into the parsed records than copy strings around. An error becomes a field reference into `record` plus a `motivo_fallimento`, such as `non_numero`, and a helper `luogo_di` turns that reference into a row and column. A warning becomes an index into `record`, and its key keeps both `testo` and `luogo`. Messages are then built from the records themselves. A note can carry its own location, so clashes render as "{L}:54:1: note: …".

The train-compile test should pin down several things. The location of the failing field still resolves to row 4, column 16. The field kept as the record's second value is literally "3x". The reason is `non_numero`. Warning keys are "frenata senza l'altra" on row 4 and "7". On the driver side, `esito.errore` becomes numeric, JSON gets `notes` and `code`, and the expected message texts are updated to match.